Tests that open a logger window through the test harness cannot choose the logger's spool folder, so the logger would use the account's own state folder. Each test needs a spool of its own that is cleaned up afterwards, or one it names itself. Tests also need to pass in their own file calls to act out a data folder that does not answer.

The Logger constructor is changing. It now takes FileCalls and a spool folder in place of FileSync, and an empty spool folder means Spool::defaultFolder(). LoggerWindow builds its logger from only the port, the clock and its sink. Left alone, every windowed test would spool into the account's state folder. Tests could then leave records there for each other, and for the real program. So I add a FileCalls parameter that defaults to systemFileCalls() and a spoolFolder parameter that defaults to empty. When the folder is empty, the logger gets the path of a QTemporaryDir member. A test that wants to reopen the same spool across two windows, for example to check that kept records survive a session, passes its own folder.

Member order matters. ownSpool has to be declared after sink and before logger. It is then built before the logger reads its path, and it is destroyed only after the logger's storage is done with it. The temporary directory is created even when a folder is given. That is cheap and keeps the member simple. Tests should check that the harness leaves nothing in the default folder and that a given spoolFolder is the one actually used.